Several reading mistakes in a route or service description are reported only as warnings, yet each one means the built files differ from what the author wrote. Examples are a misspelled keyword, a comment read as data, a line placed in the wrong section, a keyword swallowed as a station name, a value too large for its byte, a decimal comma, and an object lost inside a segment. These should count as errors so an author can't miss them.

A signal whose approach codes replace another signal's is currently reported as "object lost", which is misleading. It should get its own warning.

Harmless notices should stay warnings: unknown sections, times outside the day, and positions beyond the route end.

Today the reading diagnostics use the `WarningCode` enum in the diagnostics header, with numbers from 201 upward, and every one of them comes out at warning severity. The case table in this test matches that. Each case expects `W` for `UnknownKeyword`, `CommentWithKeyword`, `LineOfAnotherSection`, `KeywordAsText`, `ValueStoredAsAnother`, `DecimalComma` and `ObjectLost`. The signal case where a later signal's approach codes overwrite an earlier one's is also filed under `ObjectLost`.

The trouble is that most of these are not advice. A misspelled keyword or a comment read as data means a line is dropped or misread. A value that does not fit its byte is stored as a different number. A decimal comma splits one value into two fields. An object inside a single segment vanishes. In each case the binary that gets written is not what the author described, and a warning count is easy to overlook. I want these to be errors.

Three codes stay warnings: `UnknownSection`, `TimeOutOfDay` and `BeyondRouteEnd`. A wrong header only skips the section and is already flagged. An out-of-range clock value and a position past the route end are things an author may mean or can live with. The misspelled general header case keeps its error 102 alongside the warning.

The approach-code case needs its own code rather than a severity that depends on where the diagnostic is raised. If `ObjectLost` were an error in some places and a warning in others, the code would stop telling the reader what happened and how serious it is. In that case the signal itself survives; only its approach codes take the place of another's. Naming that `ApproachCodeReplaced` lets it stay a warning while `ObjectLost` becomes an error everywhere. Keeping one code and downgrading it per call site is what the current code almost invites, but it would make the catalogue dishonest.

The codes, with their severities, are moving into a catalogue header, `format/diagnostic_catalog.hpp`. The enum leaves the diagnostics header, which now only points to the catalogue. So this test, and the live-build test that uses the same codes, must include the catalogue to keep compiling. Anything else that names these enums, or compares warning and error counts, probably needs a look too. A case that was clean apart from warnings may now end in a failing build, so any expected status or summary tied to these inputs should be checked. The "five mistakes at once" case keeps its order and positions. Only the two reading mistakes in it change severity, so it now expects five errors and no warnings.

The test should pin severity, code, file, line and column for every case, not just the code. That way a code sliding back to warning, or `ObjectLost` reappearing for the approach-code overwrite, fails at once. Keeping the untouched warnings in the table matters as much as the changed ones. They show that the reclassification was deliberate per code and not a blanket switch of every reading diagnostic to error.